In the communication properties dialog, pressing OK or picking a protocol while a transfer is under way (for example a watch-grid update whose wait took the click) changes the port, line settings, protocol and device address right away. The transfer in progress then carries on with settings it did not start with. Choices made during a transfer should take effect only once that transfer has ended, so the next transfer uses them. Cancel should still close the dialog and leave everything unchanged.

Today cboProtocol_Click writes G.DeviceAddress and G.ProtocolName as soon as the user picks a protocol, and cmdOK_Click checks and applies every choice and closes at once. Neither looks at whether a transfer holds the device. The click can arrive inside a transfer's wait, so the globals change under the transfer still running. For the protocol I keep the local work immediate: the locks, FillAddresses and the address selection. I only defer the two global writes through RunWhenDeviceFree, capturing the address and protocol as values. For OK, I move the present body into an ApplyChoices and call it from KeptOK. If RunWhenDeviceFree reports that it ran the call now, OK behaves as it does today. If the call is kept instead, I set m_okWaiting and lock the lists and OK. That stops the user from editing choices that will be read later, and stops a second press from queuing a second apply.

Cancel stays usable while OK waits. When the dialog closes, nothing should change, so the kept call has to be tied to the dialog's lifetime; I pass this to RunWhenDeviceFree for that. LockChoices records only the widgets it disables, because some combos may already be locked by LockModbus or LockCharacterProtocol and should stay locked. It holds them as QPointer so unlocking tolerates widgets that are gone. cmdOK_Click also returns early while m_closing or m_okWaiting. A test should press OK during a grid update and check two things: the frames still under way use the old port and address, and the next transfer uses the new ones. Another should press Cancel while OK waits and check that nothing changes.